When a user re-records a side and agrees to replace the earlier take, that take can be lost even though no new recording ever starts. This happens if the sound device fails to open or the user stops before any sound arrives. The earlier take should survive until the new recording has actually begun. A caller should also be able to start without the replace question.

Right now StartSideRecording sets sideFilePath_ to SidePath() and asks before replacing an existing take. The sink is then created on that same path. If the sink cannot be created or the recorder fails to start, the failure path calls unlink(sideFilePath_). That deletes the user's old take, even though the point of the question was to protect it. Opening the sink on the side's own path probably truncates the old take anyway.

My plan is to write the new take to a separate path, run_.folders.NewTakePath(side_), and track that with a newTake_ flag. Once sound comes in, I rename the new file over the side's name. A single rename means one whole take always exists. Failures then unlink only the new file and clear newTake_. EndNewTake has to run in the destructor and in OnDestroy so a pending new take is dealt with. The error message should still name the side path. I'm also adding an askBeforeReplacing parameter that defaults to true.

Tests should cover three cases when an old take exists: a failed device leaves it intact, a Stop before any sound leaves it intact, and a recording that receives sound replaces it.